Reading the main dialog's run and collision list selections is done in several places: the main window's handlers, the output-file viewer, and the plot windows. Each does it its own way. The main dialog's ID and list IDs are also declared more than once. The copies can drift apart, for example in how many items they read or which count bounds them. There should be one shared way to read each list, used everywhere, with a single definition of the IDs.

Today `PlotWindow::RereadMainList` takes a list ID, a count and a `std::function` that returns a reference to each shared flag. It selects `MAIN_DIALOG_ID` and copies the flags into a vector. It then calls `WDialogGetMenu`, compares the results, writes them back and reselects the plot dialog. The main window has its own `ReadRunSelection`/`ReadCollisionSelection` bounded by `run::runCount` and `tables::collisionCount`. The viewer clamps against `run::MAX_RUNS` and uses `LoadedProcessCount()`, and it keeps yet another copy of the IDs 101, 1008 and 1024. The reason is that nobody owns the list reading.

I'll rely on shared `ReadRunListSelection`/`ReadCollisionListSelection` functions and the IDs, declared in a common main-lists header. `RereadMainList` then only selects `MAIN_DIALOG`, calls the given reader, reselects `spec_.dialogId` and returns its result. That means the readers must report whether a flag changed. A plain function pointer is enough here; there is no capture, so `std::function`, `<algorithm>` and `<span>` go. The distribution window passes `ReadRunListSelection`, and other plot windows probably need the same update. Tests should pin down that a changed selection returns true, an unchanged one returns false, and the plot dialog is selected again afterwards.